Role names are defined inside the rig code, while the recording side now has to write a role column by name, and the public tavrin_role_name and tavrin_role_from_name calls route through the rig. Role names should have one home, shared by the library, the recording format and the rig file.

Today roles.cpp keeps a kNames table of the sixteen names, "none" through "prop". roleName returns the name for a valid role and null otherwise. roleFromName does a strcmp scan and returns -1 for null or an unknown name. The API layer forwards the tavrin_role_* calls to these, and the rig file code uses them too. Recording rows are about to gain a role column, and recording should not have to reach into the rig layer for strings, so the names belong next to the event kinds in the recording library. I'm folding them into a names header there and deleting them here, along with <cstring>. I'm keeping defaultRole, since the rig still decides who holds which role.

Every caller has to switch to recording::roleName and recording::roleFromName: the rig settings load/save and the API functions, and any other users still need a look. The moved functions must keep the same behaviour: null outside 0..15 and -1 for null or an unknown name. A test should round-trip every role through name and back and check those edge cases. It should also check that a rig file with a role string still loads the same.